The deep-scan parameter block and the engine spell the type-switch and count-slot array sizes as bare 45 and 42. The carver's type header names the same sizes. These copies can drift apart silently. All three places should share one definition so that they can't disagree.

Today DeepScanParams declares anTypeEnabled with a literal 45 and apnTypeFound with a literal 42. The engine class declares m_aDeepTypeEnabled[45] and m_aDeepTypeFound[42]. The carver's type header already has kDeepTypeSwitches and kDeepCountSlots, but they live next to the carved-type enum. The engine side apparently doesn't include that header, probably because the deep scan is now forwarded to a registered carver and the engine shouldn't depend on carver code. So the numbers were duplicated. Including the carver header from the engine would reverse that dependency. Instead I'll move the two constants into a small engine header, engine/DeepTypeSlots.h. The carver header then includes it in place of its own definitions, and this file and the engine class include it too.

The values have to stay exactly 45 and 42, so the struct layout doesn't change. The constants and their values move unchanged. The SetDeepTypeFlags comment should name the constant, not the number. Any other users of the old carver-header constants probably still compile through the include, but that needs a check. A test should pin the two sizes, for example with static_asserts on sizeof(anTypeEnabled) and on the array counts.